When a cash payment is settled, or when money a guest left behind is booked, the revenue record and the saved cash balance are written separately. If the program is killed between the two writes, the money can be booked twice or not at all. For example, the record may already exist while the saved balance still shows the money, which is later booked again as left behind. The record and the balance update should stand or fall together, so the money is booked exactly once or not at all. A settlement should also not go through while a note is still being booked in the background.

Today `settle(int overpaidBooked)` only touches memory and the books. It zeroes `m_received`, takes the booked part off `m_overpaid`, clears `m_completed`, and calls `store()`. The revenue record is written somewhere else, by the caller, in its own transaction. `bookLeft` has the same split. Its template hands each left-behind amount to a callback that writes the record. It keeps the ones that fail and calls `store()` once at the end. Between a record landing and `store()` running there is a window where the database disagrees with itself. Probably the worse case is a record present while the stored state still holds the money. That money then comes back as left behind and gets a second record. While `m_booking` is set, `store()` may also be held back through `m_storeWanted`, which makes the window wider.

I want the state row written inside the record's transaction. The record writer will take the record and a callback that writes the books. The record stands only if that callback returns true. Writing the revenue record from this class would need knowledge of the records table that lives elsewhere. Writing the books first would just move the gap: a kill between the two writes would lose the money instead of doubling it. A shared helper writes both under one transaction and returns success, and each caller restores memory on failure. `settle` puts back `m_received`, `m_overpaid` and `m_completed`. `bookLeft` reinserts the entry at its position. Each left amount is committed on its own, with state text computed as if it were already gone.

There are a few edge cases. With no `m_db`, the books callback just returns true. If a writer never calls the books callback, I log it, write the books afterwards, and set `m_unsaved` on failure so a later poll retries. While `m_booking` is set, `settle` returns false and `bookLeft` books nothing, because the worker writes the books as they were when it began. The header needs the `RevenueRecord` include and `<functional>`. The callers in the bill acceptor still need a look, since `settle` now returns bool and needs a record and a writer.

Tests should pin several things. A failing books write must leave no record and unchanged memory. A failing record write must leave the books as they were. A settle during a note's booking must return false. A kill between record and books must be reproducible, so I add a test-only hook that runs in that spot.